The lock tests cover the parent's own handles and a hold released a second later, but nothing covers another process, such as a virus scanner or an indexer, that opens the executable or the update without delete sharing and keeps it open until a second after the parent has ended. That is a common real-world situation, and the relauncher must wait it out rather than fail. Both the running file and the new file need this check. Separately, the over-MAX_PATH paths test should create and remove its deep folders and files in a way that also works on real Windows, not only under Wine.

The tests already have a helper, StartLingerer, that duplicates a parent handle as inheritable with SYNCHRONIZE access. It starts a copy of test_target.exe with the command line "linger HANDLE ms" and closes its own copy of the handle afterwards. I want a second kind of watcher that opens a file and lets go of it a fixed time after the parent ends. Its command line has the same shape, only with a file path in front of the handle. So I will pull the body out into StartWatcherOf(process, program, before, after), which builds "program before HANDLE after". StartLingerer then becomes a one-line call with "linger" and either "forever" or the millisecond count. That is better than copying the DuplicateHandle and CreateProcessW code a second time. Since the new test sits above the old place of StartLingerer, StartWatcherOf has to sit near the top of the file, and StartLingerer moves up with it.

The new test runs the scanner as test_target_v1.exe with "hold <path> HANDLE 1000". That relies on test_target understanding a "hold" mode: it opens the path without delete sharing, waits on the parent handle, stays open for the given time, and exits 0 only if the open worked. I still need to check that this mode exists, or add it, in the target's source. The exit code is the only way the scanner can report that it could not open the file. So the test waits up to 10000 ms for the scanner, reads its exit code, and expects 0. It also calls TerminateProcess as a safety net before closing both handles.

I must not race the scanner. If it has not taken hold before the parent's grace ends, the test would pass without testing anything. So I will add IsHeld. It opens the file asking for DELETE access while sharing read, write and delete. The open fails with ERROR_SHARING_VIOLATION exactly when some process holds the file without delete sharing. The test polls IsHeld every 20 ms for at most 3000 ms. It then expects the file to be held, with a message saying the scanner was too late. After that come the usual checks: WaitForRelauncher returns 0, ExpectParentEndedAfterGrace holds, and ExpectUpdated confirms the swap.

The loop runs once for app and once for update, with a SCOPED_TRACE naming the held file. Each round restores both copies from version1 and version2 and deletes the ".ran" record, so the second round starts clean. The comment should point out that on Windows the ended parent is being torn down while the scanner still holds the file. That means the relauncher sees two holds ending around the same time.

The paths test breaks on real Windows for another reason. The test programs do not declare themselves long-path aware, so Windows rejects plain paths that are too long, while Wine accepts either form. A LongForm helper is being added to the shared test utilities: it adds the \\?\ prefix to drive-letter paths that come within 12 characters of MAX_PATH, which leaves room for an 8.3 name. The shared file routines will call it themselves. Inside this test I still call CreateDirectoryW and DeleteFileW directly, so those calls need LongForm: the folder creation, the ".ran" deletion before each case, and the cleanup of the target and its record. The arguments given to the relauncher keep their plain form, because handling those is the relauncher's job.

What the new test should establish is that another process holding either file without delete sharing, up to a second past the parent's end, does not stop the update. The relauncher should return 0 and the new version should be in place. The scanner must have actually held the file, and it must have been able to open it in the first place.